The deep-space periodics test checks that the lunar-solar terms computed at 100 minutes are reused at 110 and recomputed at 130. It does this by reading internal propagator fields. That ties the test to how the deep-space state is stored, so any rework of that state breaks it. The test should check only what a caller can observe, and it should be stricter about the recompute at 130.

Today the test propagates to 100 minutes and saves `model.deepSpace.pe`. It then asserts that `savtsn` stays at 100 after the call at 110 and that `pe` is unchanged. It checks that the 110 position differs from a fresh start at 110, and finally that `savtsn` becomes 130 and `pe` changes at 130. Only the fresh-start comparison looks at output; the rest reaches into `deepSpace` internals. Also, "`pe` changed" is weak: it would still pass if the recompute at 130 were wrong in some other way.

I want both checks to be about positions only. At 110, the reused periodics must give an x that differs from a fresh propagation, which shows the reuse has an effect. At 130, the model's x must equal exactly what a fresh propagation gives, which shows the periodics were fully recomputed and no cached term remains. I'll declare `fresh` next to `model` and use it for both times, each call with the trailing argument 0. That argument probably marks a fresh start, so I need to confirm the 130 call really starts over. Exact double equality is deliberate, since both paths should run the same arithmetic. I still need to check that `reportDeepSpaceSet` doesn't carry resonance-integrator state that would make the continued and fresh runs differ at 130. I'll add a short comment stating what the test pins down.